Saving a plan (.ROD) or profile (.ELE) file can write text that the program's own open then refuses. The save reports success, and the user only finds out later that the file will not load. Saving an IP table alongside its plan has the same gap. A save should never write a file that its open would reject. When a save would do that, it should write nothing and tell the user which element is at fault and what disagrees. A generic "save failed" message gives the user no way to fix the data.

Today WriteLinear and WriteElevation check only that each segment's stations and coordinates lie within the road. They then hand PlanTextOf or ProfileTextOf straight to SaveFileAtomically. Nothing confirms that the text they produce parses. The open runs ParsePlanText and ParseProfileText, which have their own checks, so a road the in-memory model accepts can still serialize into something the open turns down. The caller sees only 0 or 1, so even a refusal we could detect would appear as the platform's generic save-failed message.

The most direct fix is to run the open's own parser over the exact text about to be written. Re-implementing its rules on the TRoad side would drift the moment the parser changes. So I build the text once, pass it through ParsePlanText or ParseProfileText, and write it only if the parse succeeds. If the parser fails without giving a reason, I fall back to a plain Korean message. Both writers gain an optional refusal out-parameter, filled through TellFault, so the UI can show the parser's reason. The UI helper shows the reason when one is present and otherwise falls back to the platform message. The early return for a nullptr path, the in-road checks and the exception catch all stay as they are.

The IP table save is harder, because it writes the table and then the plan beside it. Discovering the plan refusal midway would leave half a pair on disk. I therefore add PlanFileRefusal and ProfileFileRefusal const queries, so the UI can ask before writing anything. Both return "" when there are no segments (nH or nV is zero or less). They also return "" on an exception such as out of memory, since the write itself will then fail and report on its own. The project save needs the same treatment through its own check. That happens elsewhere and probably still needs a look to confirm it feeds the same refusal string.

Tests should pin down four things. A road whose plan text ParsePlanText rejects must leave an existing target file untouched, return 0, and carry the parser's reason. A valid road must still save and reread byte for byte. PlanFileRefusal must agree with what WriteLinear refuses. The IP save must write neither file when the plan is refused.